When a value in a TOML document cannot become a Python object, because Python's constructors reject it (a date in year 0, a time with a leap second), the ValueError only repeats the constructor's message. Nothing says which value failed. In a large or deeply nested document the user has to search for it by hand. The message should name the failing value's path, spelled as TOML spells it, for example "year 0 is out of range (at a.b[3].c)". This should work whether the whole document is converted or one value is read through a handle. Other exceptions should stay as they are.

Today `to_python` just returns `Error::pending()` when `py_value` or `py_scalar` fails, so whatever the datetime constructor raised reaches the user unchanged. Neither the recursive walk (`py_table`, `py_list`, `py_plain_list`) nor the caller keeps any idea of where the failing item sits. The information exists while unwinding, though. Each container frame that sees a null child knows the key or the index of that child.

I could keep a path stack that every level pushes and pops on the way down. That would cost work on every level of every successful conversion. The failure is rare, so I record only on the way out instead. `ToPython` gets a vector of failed steps, innermost first, and each container appends its key or index when a child returns null. The key is a string_view into the tree, which the conversion holds for its whole run. `fail_at` is noexcept and swallows a failed push, because the exception is already set and losing the path is better than replacing the real error. I don't record a step when the key cache or `PyDict_SetItem` fails. Those are not value errors, and the naming only acts on ValueError anyway.

The inner steps only cover the part below the converted item, so the caller has to say where that item stands. A small `Where` carries the path from the root, a count of leading steps to skip, and an optional last key or index. The skip is there for a value wrapped in a private document under "_", whose first step belongs to no path the user ever wrote. `to_python` defaults `where` to empty, so callers I don't touch name only the steps below the converted item, and a scalar they convert keeps today's message. The handle code passes `where_of(p)`. When naming, I rebuild the text from the outer path, then the last step, then the inner steps reversed. Keys are joined by dots and written bare or quoted through `append_key_text`, and indices go in brackets. I rewrite only an exact ValueError, not a subclass. If the path is empty, or building it throws, or `PyObject_Str` of the old exception fails, I restore the original exception untouched. A scalar parsed on its own has no path and so stays as it was.

At the same time, the thread-stack code moves out of this file. The parser now needs the same stack check in `enter_nesting`, so the platform queries, `stack_left` and the sanitizer detection (now `kLargeFrames`) come from a shared engine header. This file keeps only its own reserve arithmetic in `reserve_of`. `ConversionThread` then holds a pointer to the shared per-thread record plus its own reserve, looked up lazily once per thread. `RecursionGuard` and `check_copy_nesting` compare `stack_left` against that reserve exactly as before. I also add `mapping_to_document`, which refuses with a ValueError a mapping whose text would nest deeper than the parser reads back, using `unreadable_nesting`.

For edge cases: elements of packed arrays report their index through the extra `cx` argument to `py_plain_list`. A failure inside a nested packed array still gets the outer steps from the enclosing frames. A ValueError raised deep inside a private handle's value must not show "_".

Tests should pin down the following. A year-0 date nested in tables and arrays gives the full path in the message. A key that needs quoting appears quoted. Reading the failing value, or a parent of it, through a handle gives the same path. A private value omits "_". A top-level fragment with no path keeps the bare message. Non-ValueError exceptions pass through unchanged. The stack RecursionError checks still fire as before.